When a match is loaded whose tie-break rule matches no option in the menu, or whose file has no rule at all, the window scores it with whatever tie-break rule it had before. The same match then reads differently depending on the window. Such a match should play every set out, so it reads the same everywhere, in any window and in the reports.

In MainForm::ResetMatch the TieBreakInSet flags are cleared only inside the branch for TieBreakWhen[0] being checked. The later branches then set flags for the other rules. If no menu item is checked, none of the branches runs, and TieBreakInSet keeps the values from the previous rule. A stored rule the menu lacks, or a file with none, therefore inherits the old behaviour. I could add an explicit "none checked" branch, but it is simpler and more robust to clear all flags unconditionally with TieBreakInSet.fill(false) before the rule branches. Each checked rule then builds on a clean slate, and the no-rule case falls out naturally. Clearing the whole array also covers indices past SetsInMatch.

For a test, I'll take a match recorded under rule 0 that reaches 6-6 in the first set, here "ABABABABABAB A", and give it tieBreakWhen all false. I'll apply it in harnesses that previously used rules 0, 1 and 2. The board should always read 7-6 0-0, meaning the set is played on and no tie-break is scored.